The data-command windows and the main window still go by names such as TProgressFrm, Tf_eksport, Tf_import, Tf_przywroc_dane, Tf_main, Tf_about and Tf_edit. These prefixed, partly Polish names say nothing about what each window does, and they clash with how the rest of the code names things. Give each window a plain English name that says what it is for, so that readers can follow the shell code and the tests without a lookup table.

DataCommands forward-declares TProgressFrm, Tf_eksport, Tf_import and Tf_przywroc_dane. It takes the progress window by reference, builds the three dialogs in its constructor with new, and hands them out through saveWindow(), loadWindow() and restoreWindow(). The class names are the only unclear part. The accessor names already say "save", "load" and "restore", so I name the types to match: ProgressWindow, SaveDataWindow, LoadDataWindow and RestoreWindow. I rename the types and keep the accessors and members as they are, so callers that go through commands.loadWindow() only need their declared type changed. I could keep the old names and add aliases instead, but that would leave two names for each window, so I rename outright.

The same pass goes across the project. In the main window, Tf_main becomes MainWindow, Tf_about becomes AboutWindow and Tf_edit becomes LongTextWindow. Its objectName string changes too, which may matter if anything looks the window up by that name. Stylesheets or lookups through findChild probably still need a check. WindowProgress in the implementation file holds a ProgressWindow&. The tests need their declared types updated, and the screenshot names passed to shoot become save_data_window, load_data_window and restore_window. The tests need no new behaviour: they should keep checking window titles, file naming and loading, and the order of restore points, all unchanged, so they confirm that the rename alters no behaviour.